Indicator panes that draw colour sticks currently get a value range fitted only to the data. Because of that, the zero line the sticks grow from can end up off-centre or even outside the pane. Such panes should instead use a range that is symmetric about zero, so the sticks grow up and down from the middle of the pane.

In computeSlot, the pane's hi/lo range comes from the data. There is one special case, which centres the range on pc with a reach of at least pc * 0.001. Every other pane keeps its raw hi and lo. Colour sticks are drawn from zero, so a pane holding only positive values puts zero at the bottom edge, or below it, and the sticks lose their shared baseline. I plan to detect any line in the pane's formulaLines whose drawType is eCOLORSTICK. I will add this as an else-branch after the existing centring case, so that case still takes precedence. The new branch sets hi to the larger of |hi| and |lo|, and lo to its negative.

The shared-axis merging that follows then works on the symmetric range. Panes that share an axis with this one probably inherit the widened range, and that may need checking. The symmetric range stays valid for validRange as long as hi and lo were real values. If either one is a no-value marker, std::abs gives a meaningless reach, so I should check that this case is handled. If hi and lo are both zero, the range collapses to zero width, which is the same as the data already gave. Tests should cover three cases: an all-positive colour-stick pane gives -max..max, a mixed-sign pane picks the larger magnitude, and panes without colour sticks keep their old range.